When a file panel is opened with a relative start folder, or a desktop dialog program answers with a bare name like "mywave" instead of a whole path, the chosen path comes back relative. The editor then reads or writes it against its own working folder, which may not be where the user was looking. The chosen path should always be a whole path, in the folder the panel showed.

Today StartFolder uses the given folder as it stands whenever it is non-empty, so "sub" stays "sub/". Only an empty or missing folder falls back to getcwd. Show then passes that start, plus the proposed name for a save, to the desktop program. Whatever the program prints goes into chosen unchanged, apart from the extension check. If the program answers "bare", the caller gets "bare.p" with no folder, which is relative to the editor's working folder. Our own X11 dialog is being changed to resolve relative field text against the listed folder, so the desktop path should behave the same way.

I'll make StartFolder treat only a leading '/' as a whole path. Anything else is appended to getcwd, with a separator in between, and the trailing '/' is still ensured. In Show I keep that folder as a const before the name is added. After the program answers, a chosen path not starting with '/' gets the start folder prefixed, and this happens before the extension logic, so HasType and the overwrite question see the full path. I won't normalise "." or ".." here; the prefixed path is still correct to open. The tests should pin down a bare save answer ("bare" becoming the started folder plus "bare.p") and an open answer like "sub/loaded" landing under the started folder. The existing whole-path cases must stay as they are.